The test sources do not match the project's formatter style. Access specifiers sit at the wrong indent, some lines run past the column limit, and includes are out of order. Make the tests formatter-clean so style checks pass and future diffs stay about real changes.

In the HeaderViewer fixture, `protected:` is flush with the class keyword, while the formatter wants access specifiers indented. The EXPECT_EQ on `v.sections.rows` in ThreeCrossSectionsAndOneLight wraps the string vector in the middle instead of breaking after the first argument. Neither changes behaviour. Both are what the formatter would emit, so I run it over the test files rather than hand-edit them. That way the sibling tests get the same treatment. The MainWindow tests need their frmOHDR include sorted, and several long `PofBuilder(...).str()` assignments and concatenated escape-string literals need re-wrapping.

The main edge case is the split literals such as `"\xC3\x84\xE2\x90\x80" "AB"`. The break between them must stay, or the hex escape would swallow the following letters. Re-wrapping them onto separate lines keeps them as two adjacent literals, so the value is unchanged. No new test is needed. The existing suites should still pass, and running the formatter in check mode should come back clean.